The Enter Program command does not let the user enter a program line. It only opens the disassembly view, as if line entry began there. Choosing Enter Program should bring up program line entry directly, so users can type code without a detour.

Today the kFrameCommands entry for EnterProgram does the same thing as Disassembly: it calls f.OpenChild(Disassembly). A comment justifies this by saying line entry starts in the disassembly view. In practice the command leads nowhere beyond that view, so the menu item does not do what its name promises. I want the command to open the program line dialog itself. I will include ui/ProgramLineDlg.h and have the lambda call ui::EnterProgram(true), ignoring the frame, the way EraseCommand already does.

I will keep the K::None kind and the false flag on the entry as they are. The meaning of the true argument to EnterProgram depends on how the dialog defines it, and I still need to check that. I also need to confirm the dialog opens with no child window and no loaded file, since the command no longer opens a view first. Disassembly stays as its own command, so the screenshot tour can open it directly. A test should pin that EnterProgram shows the line dialog and does not open a disassembly child.